PLNode, the nodelist compiler, clears its progress lines when it finishes in a terminal, because it runs full-screen there. It is a one-shot run like pelto's batch modes, and its output should stay visible afterwards. Its nodelist base paths should also match what pelto uses: no doubled slash when the configured directory ends in one, and just the base name when the directory is empty.

Right now main switches to CONSOLE_LINE only when con_stdout_is_terminal() is false. In a terminal it takes the full-screen path, and the "Processing Nodelist" lines vanish when the program exits. A compile run has nothing interactive in it, so I will select CONSOLE_LINE every time and add a comment saying why. I would rather not keep the full-screen mode and try to reprint the output on exit. That is more work and it still loses the scrollback.

For each domain, the base path is built with snprintf "%s/%s" into a 300-byte buffer. v7_select_files does the same thing for v7_base_path, which holds V7_PATH_SIZE characters. I am moving that join into v7_join_base in the v7 module so both places share it. It leaves out the slash when the directory is empty or already ends in '/'. plnode will use it with a buffer of V7_PATH_SIZE, which keeps the path netindex_compile gets the same as the one lookups open. The header needs <cstddef> for size_t. Tests should cover the join with an empty directory, a directory with a trailing slash, and one without. They should also check that output stays in line mode even when stdout is a terminal.